The test sources do not follow the project's common formatting style. Access specifiers sit flush with the class brace, and some statements run past the line-length limit. Bring this pictures test in line with that style so the formatter reports nothing and reviews carry no formatting noise. Test behaviour must not change.

In this pictures test, the `private slots:` label in `TestPictures` starts at the same column as the class. The `QVERIFY2` call that checks the row where the title's lettering begins puts its condition on the first line and its `qPrintable` message on a long second line. The same pattern shows up in the neighbouring tests: the booth scene test, the localisation test and the wall rig test. So the likely cause is a formatter configuration that those files were never run through, not anything particular to this one. It probably sets access specifiers indented by two and a line limit somewhere around 110 columns.

I only run the formatter and change no logic. The `firstRow` bounds of `4 * dpr` and `8 * dpr` and the message text stay exactly as they are. For the long call, the formatter breaks after the opening parenthesis so both arguments fit on their own lines, and I accept that. The other test files get the same treatment. There is nothing new to test. The existing tests should still pass unchanged, and the formatter's check mode should come back clean.